The test of what a screen reader hears after a click covers only clicks that move nothing. A capture should be spoken from the position as it stood before the move, naming the piece taken. Once the game is over, by a king taken or by resignation, a click should say the game has ended and who lost. Both outcomes need tests so they cannot silently regress.

Today `clicksThatMoveNothingAreAnnounced` runs scripts of clicks through a `Session` and checks the last announcement. The cases are a piece clicked again and put back, and a click on the other side's piece, which gives "轮到红方". It leaves the rest to the Orca test of the real program. A capture is the risky case. If the announcement were built after the board changed, the taken piece would already be gone and the line would miss "吃黑 卒". So I want a row, "64>67 1>20 67>31", whose expected text names the taken soldier along with both squares. The game-over cases are also unpinned. One row ends by red taking black's king, the other by "resign". Each then clicks point 40, and the expected announcement says the game is over and names the side that lost.

Since the test now covers moves too, the old name is wrong. I rename it to `clicksAreAnnounced` and reword its comment. I have to check that the announcement code really reads the position before the capture and reports the loser after a resignation, not only after a king is taken. I also have to check that the session script understands "resign".